When the options cannot fill a game, "Generate Random Games" warns with a second line of advice that is long, differs by cause, and largely repeats the first line. The message box also stacks its two lines so tightly that they read as one block. The first line should keep the exact cause, and a single short hint should follow for either case. The lines should be spaced like the main window's lines of figures.

CanFillGames returns true straight away when IsPlayable(bounds) holds. Otherwise it calls ShowOkBox from one of two branches. One is for NumbersDrawn greater than NumbersPerGame. The other is for a range from LowNumber to HighNumber that holds fewer numbers than are drawn. Each branch carries its own long second line ("Please select 1 to …" or "Please widen the range or select fewer …"), and that line mostly restates the first. I'll keep the same condition and the same cause texts, but pick the reason with a conditional into one std::string. Then a single ShowOkBox call uses the shared hint "Please change the options first". This keeps one call site instead of two near-copies. The function still returns false, and the comment's point holds: these are the only two ways to fail.

The crowding belongs to the message box, not to this function. There, MeasureInKit should give each line at least 1.125 rows of height, since a font's own height holds little more than its ink. The message box test should pin the two lines 18 pixels apart. A test here should check that both causes still name their numbers in the first line and share the short second line.